When there are no spare cells, the region split check labels every empty region of the open cells before it can see that there are more regions than open constraints, and that the branch therefore fails. It should stop looking as soon as the answer is known, because this check runs very often during search.

Right now `EmptyRegions::Sizes` floods every region of `cells` in one of two ways: on the fast one-word box path, or word by word in general. It writes each size and mask and returns the count. `SplitRegions` then compares that count with the number of open hinges, and only when `surplus == 0` and no free part is left. Once the count passes the hinge count, the extra flood fills are wasted work. I'll give `Sizes` a `most` limit that defaults to `kMaxCubes` so existing callers are unaffected. Both loops check the limit before starting a new region. When there are more regions than `most`, the function returns `most + 1` at that point, and only the first `most` regions have been written.

The check has to come before the fill, not after it. That way most + 1 means "more than most" without filling the extra region. With most = 0 and any cells present, the result is 1. In `SplitRegions`, I compute the hinges first. I cache `FreePartLeft` so it is asked only once, and set `most` only when the hinge count is from 1 to 63. The test should check that a random limit returns min(labels, most + 1) and that the prefix regions match the unlimited call exactly.